The raw HTTP/2 test peer can only write each frame in a single piece, and it cannot slow down how fast it takes in the client's data. That leaves two client behaviours untested: a frame whose first octet arrives a while before the rest, and a client whose writes have to wait because the server is not reading. Both need tests, since the client now bounds its reads and sends by time.

Right now `PeerConnection::send` encodes the frame header, appends the payload and hands everything to `sendRaw`, which makes one `::send` call. The kernel may still split it, but a test cannot rely on that. The client's `readBetweenCalls` used to probe a single header octet with no wait and then read the rest. So the case that matters is a frame cut right after its first octet, with a pause before the remaining header and payload. I'll add a helper that builds the same bytes as `send`, sends `bytes.front()`, sleeps for the given `gapMs` and sends the rest. The 9-octet header means there is always a first octet, even with an empty payload. It returns false if either write fails. A single fixed cut point keeps the helper simple, and later tests can use `sendRaw` for other splits.

For send stalls, I'll shrink the peer socket's `SO_RCVBUF` with `setsockopt`, so that a client's large writes soon wait for the peer. The kernel may round the value, and the change may not affect what was already advertised, so the result is ignored and tests should use generous sizes.

Tests should check two things. First, that a cut frame is still parsed correctly. Second, that a stalled send ends with a failure within the client's limit rather than hanging.